The format core's layers carry a hand-written Result<T> class of their own, although the program already has a shared result template. Keeping two of them means two sets of behaviour to learn and keep in sync, and values cannot pass cleanly between the layers and the rest of the program. The core's Result should become the shared one, with a Status as its error. The error kind kBadSeed is also misnamed. It marks any file whose content is damaged or not readable, not only a seed, so its name should say that.

Today the Status header defines a small Result<T> class. It holds a T value and a Status. A constructor from a value leaves the status ok, and a constructor from a Status turns an ok status into an InternalError, so a failed result never lacks an error. Accessors are ok(), operator bool, value(), operator*, operator-> and status(). The program already has platform/result.h, so I want the core's Result to be an alias for platform::Result<T, Status> and this class to go away. That keeps a single template across the program and only one error convention. Callers that read the error through status() then have to use the shared template's accessor, which is error(). OrThrow in the exception header needs that same switch. Every other use of .status() on a Result still needs a look. I also need to confirm that the shared template handles the ok-Status-as-error case sensibly, or that no caller ever builds a Result from an ok status. The old class silently repaired that case.

The second part is the rename. kBadSeed is documented as "the file's content is damaged or not one this code reads", and it is raised for B-tree pages, data-tree blocks and short reads in File::ReadAt. So kDamaged, Damaged() and ThrowDamaged() describe it more truly. Every thrower, the PC header comments, the test expecting the kind, and the Report switch in the writer have to follow. The writer keeps kExitBadSeed and its "seed ... is not a PST" message, because there the damaged file really is the seed. The exception header's comment gets reworded to match.

Tests should pin down three things. Opening a damaged store reports kDamaged. A failed Result converted with OrThrow carries the original kind and text. A Result built from a value reads back through value().